A few single-statement `if` bodies in this benchmark file still have no braces. Project style, which other files are being brought into line with alongside stricter result checking, wants every `if` body braced. Bring this file into line so it matches the rest and passes the same style checks.

The benchmark file has two unbraced `if` statements. In BM_NewEndpointPath, the check that `handled` equals `state.iterations()` times BATCH calls SkipWithError with no braces. In BM_ChangedEndpointPath, the periodic `poster.Drain()` runs every time `(n & 1023) == 0` and is also unbraced. Both behave correctly today. The problem is consistency: other files are being tidied at the same time to make ignored results explicit, and this file should follow the braced-body rule as well. An unbraced body is also easy to break later, when a second statement gets added under the condition.

I only add braces here. The conditions, the messages and the Drain cadence stay exactly the same, so the benchmark measures the same work and reports the same items processed. I'm not restructuring the loops or turning the checks into asserts, because that would change what the benchmark does. No new test is needed; building and running the benchmarks, and checking that they still report without errors, is enough.